When a regulation thread for heaters, second heaters, filling valves, hammams, saunas or LED lighting is stopped, it switches off only the devices in its last cycle's list. A stop that arrives before the first cycle therefore leaves every device as it was, since the list is still empty. A device declared after the last cycle is also left on. A stop should leave every automatic device of these kinds off, whenever it comes, and still without a message line.

Today the valve, hammam, sauna and LED threads pass stop_listed_actions as their shutdown rule to regulation_loop, and heating_shutdown calls the same function on state.heaters. That function works from the list kept by the thread, so it only stops what the last refresh found. regulation_loop makes its first decision one period after the start, and a stop request ends the sleep at once with no decision after it. So an early stop finds an empty list, and nothing gets switched off. Lighting and robots already avoid this by looking their devices up again through switch_off_on_shutdown, so the other families should do the same.

I'll add a shared helper that takes a device type. It refreshes a fresh local device_list_t and sets every automatic device whose status is not STATUS_OFF to STATUS_OFF, with no message line. An LED at status 2 counts as on, so it gets turned off too. Each family gets a thin shutdown wrapper: valve_shutdown, hammam_shutdown, sauna_shutdown and led_shutdown. I'll point the thread entries at these wrappers. heating_shutdown will call the helper with state.type, which covers norsup too. The forced-off branch in heating_cycle does want the listed actions, so it will call stop_all_actions directly. stop_listed_actions then goes away, and the header comment moves to the new helper. The cabin test's Cabin_thread descriptor needs a shutdown field.

The tests should pin down that a device declared after the last refresh, here device 5, ends at 0 for the valves and the LEDs as well. Manual devices must stay untouched, and no messages may appear.